DecayData.csv is loaded leniently. A record with fewer than three fields is skipped without any notice. Columns are taken by position, not by header name. A branching fraction is accepted whatever its value, including negative numbers or numbers above 1. A parent's fractions can add up to far more than 1. Errors say only "bad record" and a record number.

The loader should refuse such a file with a message that names the file, the line and the first problem. It should tolerate only the small rounding excess found in the published data. The finder's cache should notice a file that was rewritten with the same size and timestamp.

Today DecayData::read calls readCsvFile, skips the header record and takes fields 0, 1 and 2 by position. A record with fewer than three fields is passed over silently. A blank name or a non-numeric fraction throws TypeMismatch with only the path and "bad record" plus a record number. Nothing checks that a fraction lies between 0 and 1. Nothing checks that a parent's branches add up to at most 1. So a damaged or mis-edited file can quietly produce wrong decay chains.

The dose coefficient tables are moving to readCsvTable, which finds columns by name and reports missing columns, rows of a different field count, blank keys, non-numbers and duplicate branches. I want DecayData to go through the same path, with Parent and Daughter as keys and Branching as a number. On top of that I add the domain checks. Each fraction must lie within 0 to 1. A running sum per lower-cased parent must not exceed 1 by more than BranchingTolerance. I set that tolerance to 1e-4 because ICRP 107 rounds a main branch next to a small one: Fr-223 gives 1 plus 6E-05. Each message carries fileName, the row's line and the values, using rt::CStr for the numbers. I throw the first problem from parseCsvTable, because the header contract is a single TypeMismatch naming the first thing wrong.

I split read into read, which opens the file and throws FileNotFound, and parse, which takes bytes and a fileName. The chain finder's cache currently compares path, mtime and size, and a rewrite within the clock's resolution keeps all three. It should keep the bytes, compare them on each call and call parse directly, so the data is parsed only once while the bytes stay the same. The header comment and the documented errors change to match.

Tests should pin down two things. A short row such as "U-238,1" now gives TypeMismatch instead of being skipped. A file rewritten with the same size and restored mtime is read anew. Fraction-range and sum-over-1 cases, and the Fr-223 tolerance case, are worth covering too.